The browser window decides which bars to show from the vis key, the View menu's toggles for the tool strip and status bar, and full screen. It also limits how many windows a page may open. These rules are tied up with the widgets and have no tests, so regressions go unnoticed. Leaving full screen must bring back exactly the bars that were shown before. A toggle made during full screen must take effect once it is left. A page opening windows in a loop must not be able to flood the desktop. The rules should be testable without a window.

The window-rules module already holds the small decisions that need no widget: whether an address is a script, what Escape does, which origins a new web process hears about, and how typed text completes. Bar visibility and the new-window limits are missing from it. So nothing pins down what happens when full screen is entered and left, or when the View menu is used in between. I want both rules as plain classes the window asks and then carries out, with table tests next to the existing ones.

For the bars, I keep one chosen state, meaning the bars as they would be outside full screen, plus a full-screen flag. The visible state is computed from those two and never stored. In full screen the menu, strip and status bar are off; otherwise the chosen state shows as it is. I prefer this to saving a snapshot on entry and restoring it on exit. With a snapshot, a strip or status toggle made during full screen would be lost or would need special merging. With a single chosen state, the toggle just writes to it, and leaving full screen shows it. That also covers the desktop ending full screen on its own: it is the same SetFullScreen(false) call, and it returns whether anything changed. A "leave" when full screen was never entered then reports no change.

The constructor derives everything from the parsed vis key. The navigation row exists if the navigation buttons or the address box do. The link row follows the link bar. The strip exists if any of the three does. A menu the vis key turns off is destroyed for the window's life, so nothing in the class turns it back on. The strip toggle, though, may show the strip even when the vis key left it empty, since it writes the chosen state directly. The table should state exactly what each key gives. "mnal" gives every bar, "-" gives only the status bar, "a-s" gives the address box with its row and the strip, and "ml" gives the link bar alone. I also need cases for entering and leaving, for a bar hidden before full screen staying hidden after it, for a destroyed menu staying gone, and for toggles made inside full screen showing only after leaving.

For windows, the page may have at most eight child windows open at once. It shares a budget of five new windows a second with the windows and browsers it sends elsewhere. The existing RateLimit helper can carry the per-second part. The child check has to test the count first and only then take from the rate. Otherwise a request refused for the count would still use up a slot. The clock is a parameter defaulting to now, so tests can pass fixed time points.

The rate cases should pin down several things. Five opens within a second pass and a sixth at 500 ms is refused. An open at 1000 ms passes again, which probably depends on how RateLimit ages out its entries, so I'll check that helper. Opens elsewhere and the page's own opens share one budget. The count limit holds however slowly windows are opened: 7 open passes, 8 and 9 are refused, and 7 passes again. Six refusals at 8 open leave the rate untouched, so a later open passes.

The window code that currently makes these decisions inline still needs a look, so it can be moved onto these classes. The header gains the chrono, cstddef, window-config and rate-limit includes, and the source file gains utility for std::exchange.